The command-line tests each carry their own copy of the same helper that runs the dispatcher and collects output, error text and exit status, and each invents its own temporary-file handling. The check-list tests drop policy files straight into the shared test temp directory under fixed names, so separate runs can collide. I want these tests to use one common way of running a command and to give each test a private scratch directory that is cleaned up for it. The enforcement test should also prove that audit mode reports the same findings as enforce mode, and that only the exit status differs.

Right now this file defines its own Outcome with out, err and status, plus a run helper. The helper builds an empty input stream and two output streams, calls dispatch, and turns the result into a status through exitStatus. Other test files hold near-identical copies. Some put status first, and the seal/open one also records how far standard input was read. PolicyFile writes to ::testing::TempDir() plus the given name and calls std::remove in its destructor. The enforcement cases all reuse "check_list_enforcement.json" in that shared directory, so two runs of the binary at the same time could overwrite or delete each other's file.

I'll switch this file to the shared Outcome and runner, and keep run as a one-line wrapper so the existing calls don't change. The tests read fields by name (r.out, r.err, r.status), so the struct's field order doesn't matter here. For PolicyFile, the natural choice is a scratch directory owned by the object, with the file written into it. Patching the name with a pid suffix, the way the check-agent fixture does, would leave one more bespoke scheme behind. One thing to get right: path_ is initialised from the directory's write call, so the directory member must be declared before path_. Members are built in declaration order, not initialiser order. Destruction then runs in reverse, dropping the path string before the directory is removed, and that is fine.

The enforcement test now only checks that stdout is non-empty. That would still pass if audit mode printed something other than the findings. I'll add an expected-output field per case. The three deny cases share one DENY line: the egress-not-allowed code, the host name, and the allowedEgressHosts/allowedEgressCIDRs wording. The wildcard case expects the single OK line. Keeping the status checks alongside this pins the point that enforcement changes only the exit code.

The other command tests move to the same helpers at the same time, and their hand-rolled mkdtemp, remove_all and rm -rf cleanup goes away. The shared runner still needs a look to confirm it handles the stdin-position field the seal/open tests rely on. I also need to check how the new directory handles `/` joins with nested paths.